Launching velloria with no script today always puts the command line on the terminal, even on a desktop where a display is available. Users want it to open a drawing window that carries the session's command line and asks whether to save changes in a dialog. The terminal should still be used for scripts, when there is no display, or when `--console` is given.

At the moment RunInteractiveSession picks its input in one of three ways. It pushes a file source when options.script is set, a line editor when stdin is a terminal, and something else otherwise. The session has no notion of a window. Because main already works out options.window from the script, the display and the console flag, the session only needs to honour it. I'll insert a branch after the script branch and before the terminal branch. A script keeps priority, and the branch holds a WindowHost in a unique_ptr. WindowHost::Open can return null when the toolkit falls back to offscreen without being asked. In that case the condition fails and the existing terminal and non-terminal branches run unchanged, so the console remains the fallback and I don't need a separate error path.

When the window opens, that branch pushes no line source. The window's command line probably feeds lines itself once Attach runs, and I still need to confirm that for RunCommandLoop. On teardown I reset the window after UnloadModules and before the documents close. That order matters because the destructor clears the save question and detaches, so closeAll no longer prompts through a message box attached to a window that is going away. Tests should check three things: a script still wins over the window, a failed Open falls back to the console, and no save dialog outlives the window.